The configure operation reports what happened only as it goes: a progress line, a few feedback callbacks and one message string shown at the end. Nothing durable comes back to the caller. The command-line detail report therefore cannot say which speeds were really tried, why a reopen at a later speed failed, what line each radio was sent and what it replied, whether each radio confirmed leaving command mode, or that the user interrupted the run. Configure should hand back a complete record of its run, including a partial one after an interrupt, so that the report can explain failures precisely.

Today `ConfigureRadios` returns nothing. It opens the port at the first write speed and, if that open fails, shows the "unable to connect to port" message and stops. After that it loops over `kWriteSpeeds`, closing and reopening at each new speed while ignoring whether the reopen worked. It calls `SendConfiguration`, which pushes events out through `TryingSpeed`, `RadioAnswered` and `LineReplied` and finishes with a `ShowMessage` of a text constant. The return value of `LeaveCommandMode` is thrown away. The line goes out through a bare `m_port.Write`, so anything tracing the wire cannot tell which protocol step it belongs to. Nothing catches an interruption, so an interrupted run leaves no record behind.

The detail report needs facts it cannot rebuild from those callbacks. For each radio it needs the speeds tried, whether the port opened at each one and the system's error if not, the speed it answered at, the line sent, the reply, whether the exit from command mode was confirmed, and which message concerns which radio. So I will have `ConfigureRadios` build and return an outcome object. It resets the object at the start, stamps it with the operation kind and the port name, and stores the intended line before any I/O. The initialize path gets the same shape in its own file, so the report can treat both operations alike.

I could keep the callbacks and have the CLI assemble its own history from them. That is roughly what the report's old `RadioHistory` did. But it cannot learn about open failures or exit confirmation, and it splits the truth across two places. Recording directly into the outcome is simpler.

A small `Say` helper will append the message id, tie it to a radio when one is meant, and still show the text. A `SendLine` helper will cover both radios: purge, write through `WriteLine` under a named step so the trace can label it, skip the echo, and read the reply into the radio's record. `SendConfiguration` keeps its 0/1 contract and its order of operations. The success message carries no radio, while a Server failure is attributed to the Server. `LeaveCommandMode`'s result goes into each radio's exit state, and an answering radio is marked not confirmed until it leaves.

I will fold the special first open into the loop, so every speed is recorded the same way. A failed open at index 0 keeps today's behaviour: one "unable to connect to port" message and an early return. A failed reopen later is now recorded with its `LastOpenFailure` and `LastOpenError`, and the attempt still goes ahead without a prompt, as before. Everything sits inside a try that catches `OperationCancelled` and marks the outcome interrupted while keeping whatever was gathered. `ScopedPortClose` stays inside the try so the port is still closed. `NoteWhenNothingOpened` runs on every exit except those where `SendConfiguration` reports that the Client answered. The cursor and trigger scopes are unchanged.

Tests should check several paths. A first-open failure should give exactly one tried, unopened speed and the port message. A later reopen failure should be recorded with its error text while the loop carries on. A Client refusal should be attributed to the Client with its exit state. A missing Server should be reported against the Server after the Client succeeded. Full success should leave both replies and the intended line set. A cancellation mid-run should produce an interrupted, partial outcome. Every callback-based caller of `TryingSpeed` and the others still needs a look.